Both GUI programs (the monitor, ostrelmon, and ostrelapp) ignore SIGTERM and SIGINT for the whole start-up: if the program folder is bad and an error box appears, or a signal arrives before the window shows, the process just sits there until someone clicks. A stop signal should end the program at any point after start, including while a start-up error box is open, not only once the main window is running.

Right now main blocks the control signals before QApplication exists, because the Firebird engine would otherwise grab them. But the SignalWatcher that turns them into a queued window.close() is only built after the window and the message boxes exist. Any signal before that point stays blocked and pending. That covers the error box from programFolderFromArguments and the other start-up failures. So the process can't be stopped from outside until the window is up. Moving the SignalWatcher itself earlier doesn't help, because its callback captures a window that doesn't exist yet.

So I'll create a ui::StopSignals object right after QApplication and attach the closer later with setCloser once the window is built. Before that, a stop should presumably end an open modal box or the program; I still need to check how StopSignals does that. The other main gets the same object and the same treatment.

The risky window is the gap between setCloser and the event loop. A stop arriving there could close a window that isn't shown yet, and then app.exec() would run with nothing to quit it. So I check stopRequested() before and after window.show() and return 0 without entering exec. I keep stopSignals.stop() after exec. A test should send SIGTERM while a start-up error box is open and while the window is showing, and expect a prompt exit both times.